The spinning example is only covered by the general checks that every compiled example round-trips through its dump and runs headless. Nothing confirms that the picture it produces is right. Its box could be missing, unlit, frozen or stuck on one colour, and the tests would still pass. I want a test that runs the compiled spinning example headless at a fixed step and checks its screenshots. It should confirm that the box is drawn large in the frame, that its faces are shaded differently, that it turns over time, and that the script's colour animation takes effect.

Right now the examples test file checks that each compiled example's dump builds back to the same bytes, and that the library example reports what its recursive functions computed. The spinning example gets no look at its output at all. Regressions in lighting, transforms or script-driven material changes would pass unnoticed. The runtime already takes --headless, --fixed-step, --frames and --screenshot, so I can get deterministic frames. I run the executable twice in a temp folder on kBlocks + "spinning.dat", at step 0.1 for 10 and then 20 frames, which puts t at 1 and 2.

I avoid comparing against reference images. They would be brittle across GPUs and drivers. Instead, a small helper reads the PNG with ReadPicture and classifies each pixel as box or background. Since the background is (13, 13, 26), I count a pixel as box when its red channel is above 40. For the box pixels it records the count, the darkest and brightest red, the overall green-to-red ratio, and a per-pixel coverage mask. std::min and std::max need <algorithm>. If the picture cannot be read, the helper calls ADD_FAILURE and returns an empty view, so the test keeps going without crashing.

Each screenshot gets the same checks under SCOPED_TRACE. The box has to cover more than a tenth of an 800×600 frame, and brightest minus darkest has to exceed 60, which shows the faces are lit differently rather than flat. Rotation is measured by counting pixels whose coverage differs between the two frames. I require more than 5000 such pixels, and I bound the loop by both mask sizes in case the dimensions differ. For colour, the script's green follows 0.5 + 0.4 sin(3t). At t = 1 that is larger than at t = 2, so the first frame's green-per-red must exceed the second's by more than 0.1. Normalising by red keeps shading from dominating the colour check.

The thresholds are loose on purpose, so the test catches "not drawn", "unlit", "not turning" and "colour fixed" without depending on exact rasterisation. I still need to confirm that spinning.dat is among the compiled blocks, that KORRIX_EXECUTABLE and the picture helpers are reachable from this test, and that the headless screenshot really is 800×600.